The save dialog has no test for its defaults. When the caller leaves the flags at zero, the dialog should be a save-mode file dialog that asks before replacing an existing file. If the user cancels, the caller should get a plainly empty result: marked cancelled, with no files and no folder. Without a test, a later change could quietly drop the overwrite prompt or leave stale paths in a cancelled result.

The test file already exercises the open dialog through openDialogRecord and ModalScript. The neighbouring test asserts that openDialogRecord().fileName ends up holding the chosen path. ShowSaveDialog, which lives in savedialog.h, has no direct coverage of its zero-flag path or its cancel path. I want to pin two things down. First, with flags at 0 the QFileDialog is in AcceptSave mode and does not have DontConfirmOverwrite set, so the user is asked before a file is replaced. Second, rejecting the dialog returns an OpenDialogResult with cancelled set, count equal to 0, and files and folder both empty.

To keep the test meaningful, I seed the record with a title, an initial folder in a QTemporaryDir, and a fileName of "kept.osf" inside that folder. That way a cancelled result cannot be empty just because nothing was set. I call the dialog's reject slot through QMetaObject::invokeMethod from the script rather than simulating a key press, so the test does not depend on the platform. I check script.done() so the callback is known to have run. I record the overwrite check in a bool and assert it after the modal returns. Whether cancel also leaves the record's fileName alone probably deserves its own test later.